The code layout is inconsistent across the energy manager sources and tests: over-long lines, constructor initialisers packed on one line, and continuation indents that vary from file to file. Bring everything to the project's shared formatting style so diffs stay small and reviews focus on behaviour.

This test file has two spots that differ from the house style the rest of the tree is being brought to. The BusFault enum sits on a single line, where the style wants one enumerator per line. The "no system bus" row in pluginKeepsCharging_data breaks its stream chain by hand and aligns the continuation under the first operator. I let the formatter decide the layout rather than tuning it by hand. That is also why the result for that row looks a little odd, with the cast split as int( followed by NoBus on the next line: it is what the column limit and the eight-space continuation produce. I accept that to keep every file consistent, instead of adding exceptions.

Nothing changes in meaning. The enumerator order and values stay as they are, and so do the row names and the warning strings the test compares against the plugin's qCWarning output. That matters because the tests match on the exact message text. The interface source, the surplus gate, run figures and charging schedules tests get the same pass in this round. Running the existing test suites again is enough to confirm that no data row or expected message has shifted.